The software device draws each triangle onto its target the moment the draw is issued, on a single thread. We want draws kept per screen tile and shared with worker threads for speed. The picture must stay pixel-for-pixel the same, and any lock that reads or writes pixels must see every earlier draw.

Today DeviceLedger is shared between the device and its surfaces and textures. It only counts alive D3DPOOL_DEFAULT objects and effects not yet told of a loss. Surfaces reach the device's state through it, but a surface has no way to learn that draws are still waiting. That is harmless now because the device draws at once. Once it keeps the scene's draws in tile bins, though, a LockRect on a target could read stale pixels. A later draw could also read pixels the locker changed. So I am giving the ledger a plain TileBins pointer. The type is forward-declared so this header stays light, and the pointer is null when nothing is binned. LockRect calls DrawAll before touching pixels.

I use a raw pointer rather than shared ownership. The device owns the bins, and the ledger can outlive both of them. The device still needs to set and clear the pointer. Surfaces now keep the ledger even when they are not counted for reset. The test should check that binned, single-thread and worker drawing match one-draw-at-a-time drawing exactly.